When the AWL editor window is hidden, its Memory, Stack and Watch tool windows stay on screen. When it is shown again, the tool windows that are switched on should come back and the others should stay hidden. Tool windows should follow the editor's visibility.

Right now HideWindow only calls hide() on the main window. The Memory, Stack and Watch tool windows are separate widgets, probably floating or snapped next to the editor, so they stay visible after the editor goes away. ShowWindow restores the main window with showNormal or show and does nothing about the tool windows. I plan to move HideWindow out of the header into the source file. There it hides each tool window, skipping any that are null because they were never created, and then hides the main window. Going the other way, ShowWindow calls UpdateDockWindows after showing. That way the visible set is rebuilt from the existing toggle state and not from whatever was visible before, so no separate saved state is needed.

The fixture test extends the existing toggle scenario. Stack and Watch are switched on, then the editor is hidden, and Stack must be invisible. After the editor is shown again, Stack must be visible and Memory, which was never switched on, must still be hidden. That pins down that the toggle state survives hiding. It also pins down that showing the editor does not bring back every tool window.